The byte blur tests define a kernel-shape struct at namespace scope under the very generic name `Box`, with a matching table called `kBoxes`. That name can easily collide with a box type defined elsewhere, such as another blur test compiled into the same binary or a project header. A clash of that kind either breaks the build or quietly gives one name two definitions. I want the kernel-shape struct and its table in this test to carry names specific to the byte blur, so the suite builds cleanly alongside other box-based tests. Test behaviour and coverage should stay exactly the same.

The test describes each kernel with a plain aggregate `Box` holding `nCols`, `nRows`, `ax` and `ay`. It is used in several places: the `Reference` class takes it in its constructor and stores a copy in `box_`, `checkBlur` takes it as a parameter, and both test bodies loop over the `kBoxes` table. In the single-channel test the third loop only picks entries 0, 3 and 5. The struct sits at file namespace scope, not in an anonymous namespace, so it has external linkage. A second `Box` with a different layout in another translation unit of the same test binary would be a one-definition violation the linker probably wouldn't report. Any header bringing in a `Box` would give a plain redefinition error. The name is generic enough that this is a real risk, likely for a float or other-depth blur test.

I considered wrapping everything in an anonymous namespace instead. That would solve the linkage side, but not a collision with a header-level `Box`, and the name would still say nothing about which blur it belongs to. A specific name, `ByteBox`, fixes both. It also matches the naming the test suite already uses, for example the `ByteBlur` test names. I rename the table to `kByteBoxes` for consistency. Being a `const` array at namespace scope it already has internal linkage, so that rename is for readability, and in case files are ever combined into one translation unit.

The rename has to reach every use, or the file won't compile. That means the `Reference` constructor parameter and the `box_` member, the `checkBlur` parameter, the range-for loop in the whole-pixel test, and the initializer list built from `kByteBoxes[0]`, `[3]` and `[5]` in the single-channel test. Longer names push the table initializer past a comfortable line length, so I wrap it across two lines. The six entries, including the large `{150, 120, 75, 119}` and tall `{2, 300, 1, 299}` shapes, stay the same and in the same order. That order matters because the single-channel test indexes into the table. `Reference` itself is also a generic name at namespace scope. Whether it clashes with anything elsewhere still needs a look, but I'm leaving it alone here.

No behaviour changes, so no new test is needed. The success criterion is that the test binary compiles and links with whichever other box-using test sits next to it. The existing `ByteBlur` cases, covering whole pixels and single channels across every mode and variant, should report the same results as before.